Today the test harness that launches the camera simulator always writes a data file and passes it to the simulator with --data. An empty vector is written when the caller gives no picture. Tests cannot start the simulator with its own default content. The harness should pass data only when a caller actually supplies a picture, and that picture should be served exactly as given.

Right now CamsimProcess::Start takes a const vector reference that defaults to empty. It always writes that vector to directory_ + "/data" and always puts "--data" with that path into argv. Because "no picture" and "an empty picture" are the same value, the simulator is always handed an explicit picture, even when the caller wanted nothing. I'll take a std::optional<std::vector<uint8_t>> that defaults to std::nullopt. The data file is written, and "--data" prepended, only when a value is present. The write check still returns false on failure. Then DORVELT_CAMSIM and "--log" go in front, so argv is now the program first, then --log, then the optional --data, then the caller's options.

I could keep the vector and treat empty as absent. That would make an empty picture impossible to test, so I'm not doing it. The header needs <optional> and an updated comment. Existing callers that pass a vector should still convert implicitly, but that is worth a check. Tests should pin down two things. Starting with no data means no data file and no --data flag. Starting with an empty vector still writes an empty file and passes --data.